Right-clicking a single picture in a Libraries pane shows the menu with the "Cloakwell" viewer entry and the preview entry missing or disabled, because those context-menu commands have nothing behind them yet. The user should be able to right-click one picture and open it in the program's own viewer, or choose Show Preview, straight from the menu. The viewer entry should open a viewer window for that picture, and should behave sensibly when the file cannot be shown. The tests should stop pinning the old, disabled behaviour and check the working menu instead.

Today the context menu over a single picture in the Libraries list shows only the entries the rules allow and that have a command behind them. The test expects the shown pattern "-WN-M-", with context_menu_open_cloakwell present but disabled. The comment in menuOverEachPane says the viewer and preview entries wait for their commands, and Properties stays disabled until a window registers a handler for it. So the gap is wiring: the rules already say a single picture should get the viewer and Show Preview, but those commands do nothing yet.

I want the context-menu commands to become real entries. Each one should be a menu entry whose objectName matches its command-table row name, and it should live in the context menu itself rather than the menu bar or the button strip. That lets the existing gating enable them, and nothing about the rules has to change. The command-table test then flips from asserting there is no menuEntry for context_menu_ rows to asserting there is one, that it is named after the row, that it belongs to contextMenu()'s actions, and that it still has no button. For plain.jpg the pattern should now read "-WNPMR" with the Cloakwell entry enabled, and its text should stay "&Cloakwell".

In the test, triggering the viewer entry should create an fImage child of the main window whose image_name is "plain.jpg". The test file is empty, so the viewer should report "Invalid picture" through the prompt. That is an edge case worth pinning, because the viewer has to fail politely rather than crash, and the test therefore pre-accepts one message. Afterwards I delete the viewer so it does not leak into the Properties part, which registers its handler and should still run.